The lenient-reading tests keep their own copy of the scene-reading harness. It sets the input to lenient mode, captures standard output and standard error, reads the scene and collects the skip counters. Apart from those extra steps it repeats what the shared test support already does for strict reads. Two copies of the same capture logic can drift apart. The wanted outcome is one shared way for tests to read a scene, either strictly or leniently as the viewer does, with the skipped-node and skipped-field counts available. The lenient tests should then use it unchanged in what they check.

In the lenient test file, `readLeniently` builds its own `LenientRead` struct. It calls `setLenient("model.wrl")` on a `TextInput`, captures stdout and stderr, and calls `QvScene::read(input.in, root)`. It puts the printers' stdout output in front of stderr in `errors`, then copies `skippedNodes()` and `skippedFields()` off the input. The shared `readScene` in the support header does almost the same for strict reads. It also fills `defNames` and `numRoots`, and it captures only stderr. The lenient copy exists only because the shared helper has no lenient mode and no skip counters.

I would rather extend `SceneRead` and `readScene` than keep a second struct. `SceneRead` gets `skippedNodes` and `skippedFields`. `readScene` takes an optional `lenientName` that defaults to null, so every existing strict caller compiles and behaves as before. When the name is given, I call `setLenient` with it and capture stdout as well as stderr. `errors` then keeps the old ordering: stdout text first, then stderr. Stdout must be captured only in lenient mode. Otherwise strict tests that print nothing there would now swallow output, and the meaning of `errors` for them would change. The skip counters can be read in both modes, since a strict read presumably leaves them at zero.

After that, `readLeniently` becomes a one-line wrapper that passes "model.wrl". `rootGroup` takes a `SceneRead`, and the tests swap `LenientRead` for `SceneRead`. A lenient read now also goes through the three-argument `QvScene::read` with `numRoots`. The tests do not look at that, but `rootGroup` still casts the root to `QvGroup` as before. The header comment in the test file shrinks, because the detailed description of lenient behaviour is better kept by the tests themselves.

No test logic changes. The existing assertions still pin down the behaviour. The strict read fails. The lenient read succeeds with `skippedNodes` and `skippedFields` of 2 each. Warnings in `errors` name the file and line. Lists without commas and `isA` nodes read as the known class. If those still pass through the shared helper, the merge kept stdout capture and the counters intact.